In omtinc, the first labelled time has to be rounded up to the start of the step's unit before it is snapped to a multiple of the increment. That "clear the finer fields and carry" logic is written out four times, once per branch, and each copy is longer than the one before it. It is easy for one copy to drift from the others. I want that rounding to live in one place, with identical behaviour. I also want tests proving that a start just before a month or year boundary rolls cleanly over into the next unit.

Today each branch of omtinc handles the finer fields itself. The hour branch clears mn and adds an hour. The day branch also clears hr and adds a day. The month branch also resets dy to 1 when dy > 1 and adds a month. The year branch also resets mo to 1 when mo > 1 and adds a year. The sequence is the same each time, cut off at a different depth. A small helper, ceilto(t, unit), taking 1 for year, 2 for month, 3 for day and 4 for hour, can run the same steps guarded by unit <= 4, <= 3, <= 2 and <= 1, so each branch becomes one call. After that, yr1 probably has no remaining use in omtinc and can go.

The order of the steps is what makes this correct. The finest field has to be cleared first, because its carry can make a coarser field non-zero or non-first. For example, 23:30 becomes 00:00 on the next day, which may be the first of the next month. Only then can that coarser field be checked. The day and month checks use > 1, not a non-zero test, because those fields start at 1. Everything after the rounding stays as it is: the multiple-of-increment snapping, the day-29/31 and month-length rule, and the hr > 23 and mo > 12 wraps. The helper relies on addincr to normalise month and year rollover, the same as the old copies did.

The test should drive carries across every boundary. From 1990-02-28 23:30 with a one-month step, the first label should be 1990-03-01 00:00. From 1990-12-31 23:30 with a year step, it should be 1 January of a year that is a multiple of inc.yr and no earlier than 1991, at midnight. From 1990-01-31 23:45 with an hour step, it should land on 1 February at an hour that is a multiple of inc.hr. With a 5-day step from 1990-01-11 06:00, the six hours push the count to the 12th, so the first label should be the 16th at hour 0.